After confirming a declaration, the clerk has no way from this window to print the withholding certificates (constancias de retención) for the suppliers in it. The window should offer them for the declaration just confirmed, through a button and the F8 key, without changing the clerk's Tab path through the window.

Today createControls builds the window's buttons up to B_Confirma and the version label, and connectHandlers wires the clicks, the grid's double-click and the delete key. Nothing produces certificates. The confirmation handler, which lives elsewhere, now records which declaration file it wrote along with its fingerprint, and B_ConstanciasClick knows how to write the certificates PDF. So this file only needs to offer a way in. I place a small button, B_Constancias, at 536,599 with a size of 112×25, beside CONFIRMA, labelled "Constancias (F8)". The layout test expects exactly that geometry and text.

I give it Qt::NoFocus so it stays out of the Tab order. A clerk working from the keyboard keeps the same path, and reaches it with F8 through a window-context QShortcut that calls the button's click. That way the mouse and the key share one handler, B_ConstanciasClick, and go through the same click wiring. Everything else must be updated alongside: the header member, the control-naming and accessibility table, and the widget-ordering list that follows creation order. Tests should pin the geometry, the missing Tab stop, and that F8 triggers the same action.